Grouping catalog entries by name inside the duplicate comparison is slower than it should be on large tables. Each comparable entry goes through a general-purpose hash map keyed by its name, and that costs a heap allocation per node and scattered memory access. The result must stay exactly the same. Every comparable entry keeps its group id, ids are handed out in order of each name's first appearance, and each group's member count stays correct. Entries whose size is not comparable stay ungrouped. What should change is the cost of the step.

Right now `compare` builds a `std::unordered_map<std::string_view, std::uint32_t>` sized by `reserve(n)`. For each entry with a comparable `size_kb` it calls `try_emplace` with the name view. A new name gets the next index into `members`. The entry's `group` is then set and that group's count is bumped. Node-based maps allocate per distinct key and chase pointers, and this step runs over every entry, so it is probably a noticeable share of the work.

I'll swap in a flat open-addressing table with linear probing. Its capacity is a power of two, starting at 16 and doubling until it reaches at least 2n, so the load factor stays at 1/2 or below. Each slot stores the first entry of a group plus one, and 0 means the slot is free. Storing the entry index means I don't need a separate key array, because the name can be rebuilt from `names_` and `entries_` through a small `key` lambda. I also keep a truncated 32-bit hash per entry in `hashes`, which lets most probe mismatches be rejected without comparing strings. Hashing still goes through `std::hash<std::string_view>`, so the hash quality matches what the map used. Group ids still come from `members.size()` on first sight, so the numbering and the counts come out the same. The `<unordered_map>` include goes away and `<functional>` comes in for `std::hash`.

A few edge cases. Entries that are skipped keep `kNone` and never touch `hashes`. That's fine because only slot occupants get looked up there, and every occupant is a comparable entry. `e + 1` has to fit in 32 bits, which the existing `uint32_t` group ids already assume. Probing always ends because the table is never more than half full. A test should check that identical names across non-adjacent entries land in one group and that distinct names whose hashes collide stay apart. It should also confirm that non-comparable entries stay `kNone` and that the member counts match the old behaviour.